The parameterized SuiteSwitch cases get only numeric indices as names in test output (Cases/SuiteSwitch.…/0, /1, …). When one fails, nobody can tell which command-line argument broke without reading the Values list. Each case should appear under a readable name that describes the argument it checks.

Today SuiteSwitch is instantiated from five SwitchCase values: "-tonwicksuite" and "-TonwickSuite" should mark a suite start (standAlone 0), while "", "-tonwicksuite2" and "tonwicksuite" should not (standAlone 1). With no name generator, gtest suffixes each case with its index. I can't derive a name from the argument itself, because gtest only accepts alphanumerics and underscores. Dashes would be rejected and the empty string gives no name at all. So I give SwitchCase a leading name field and fill it per case: Switch, SwitchInCapitals, None, Longer and NoDash. I pass a lambda that returns std::string(info.param.name).

Putting the field first means every aggregate initializer has to change, but they all sit in this one instantiation. The names have to be unique and valid, and mine are. The FileListMoves instantiation gets the same kind of naming, built from its from and to fields. No test logic changes. The check is simply that the listed test names now carry these suffixes.